Every instance of a visual scene in a COLLADA document is copied from a template. That includes the first instance, even though it is usually the only one. The result is duplicate nodes, attributes and bind poses that are built and then thrown away. The wanted behaviour is that the first instance uses the nodes already read, and only later instances pay for a copy.

Today the document's scene element treats each visual scene as a template: a root node above its tree. Every instance_visual_scene copies that template under the pass's root, with new nodes, attributes and bind poses, and skins relinked to the copied joints. Nearly every document instances its scene once, so the original tree is only a source for one full copy. The node reader already hands a library mesh that nothing else reads straight to its node instead of copying it, and I want the same for visual scenes. On the first instance I put the read trees under the root and make each node into what its copy would have been. I copy only for later instances.

Converting in place means each node's attribute must end up as the scene's own copy where copying used to produce one. The note on mTemplateAttributes probably has to say skinned or morphed meshes rather than cameras. I also update the header comments in this file, the pass file and the visual scene reader. A test should instance one scene twice. It should check that the second instance gets distinct nodes whose skins point at its own joints, and that meshes without skin or shapes stay shared.